File prompts only take a single short word. A file whose name has spaces, or a long path, cannot be loaded or saved. LOAD's stat-table reading is also too strict: rows pasted with tabs or with thousands commas in the numbers, and tables with headings or notes between rows, do not read cleanly, and nothing says which lines were passed over. A file that fails part-way through reading should leave everything unchanged and say so. A name that cannot be accepted should be reported as a failure, not treated as a cancel. LIST's output prompt should never empty a save file that was named by mistake.

Today `AskFileName` returns a bool, and false covers both a backslash cancel and the end of input. Under it, `ReadFileName` reads a word capped at `kWordLength`. A long path is cut short, and a quoted path with spaces splits into several words. `AskFileToRead` takes a single failure message, so it cannot tell "cannot open" apart from "reading stopped part-way". `ReadTableRow` expects each row to start where the stream stands, and it reports only that the stream ended before a row.

I am making the prompt answer three-way: a name, a cancel (backslash or end of input), or a refused name (longer than `kFileNameLength` or an open quote). A refused name must not look like a cancel. In SAVE it is a failed save. In QUIT it has to keep the program running, as a failed write already does, so nothing is lost. A shared helper in the SAVE code covers both cases. For reading, a small struct of two messages replaces the single string, and a prompt-less variant takes a name that is already known. The save-header declaration moves to its own header. The LIST output prompt can then check for a save file without pulling in the LOAD command's header.

For table rows, a row is any line with "(" directly followed by a digit. I am not relying on a fixed line layout. Other lines are skipped whole, and only those with more than spaces and tabs count toward the optional `skipped` counter. Counting blank lines would make the report noisy. `ReportSkippedLines` prints nothing when the count is zero. The row parser must treat tabs as spaces and drop commas inside digit groups. I need to check the callers, because the counter defaults to null and callers that don't pass it keep compiling.

Tests should cover these cases:
- A quoted name with spaces reads whole, without its quotes.
- An unclosed quote is refused, and the line end is left in place.
- An overlong name is refused but still consumed.
- A tab-separated row, and one with "1,234", both parse.
- Heading lines are counted as skipped and blank ones are not.
- A read failure part-way changes nothing and prints the read message.
- The OUTPUT prompt refuses a save file.